Drawing many entries at once from a long list is slower than it needs to be. A large shuffle, or a draw of thousands of names, takes noticeably long, and most of that time goes to fetching each drawn text from memory one at a time. What the draw returns must not change: the same entries, in the same order, for the same random source, with or without removal. Only the time should drop. This matters because long lists are exactly where people notice the wait, for example when drawing a whole roster.

Today ListDraw checks that enough entries remain, then calls DrawList::Draw once per wanted entry and appends each returned QString. Each call picks a position from m_alive, copies the text out of m_shape->entries at that position, and, when removing, updates m_alive and walks the nextSame chain for copies. On a long list the chosen positions are random, so each text copy touches a QString header and its data somewhere unpredictable on the heap. Copying a QString also bumps a reference count that sits just before the characters. The loop stalls on those cache misses one after another.

I want the bookkeeping and the memory access to come apart. So I'll turn the single-entry logic into a private DrawPosition that returns only the index, keeping the removal and copy handling exactly as it is. Draw then takes a count, gathers all the positions first, and only afterwards copies the texts. With every position already known, I can prefetch ahead under __GNUC__. Two distances work together: 2*kAhead ahead I prefetch the QString element in entries, and kAhead ahead I prefetch, for write, the QArrayData header just before constData(). That way, by the time the copy needs them, the header and the refcount are already close. The random sequence is untouched, because every Below call still happens in the same order before any text is read, so results match the old per-call loop. Other compilers simply skip the prefetch.

Edge cases: a count of zero or less gives an empty list, because the positions vector is sized with std::max(count, 0). The bound checks on i + kAhead keep the lookahead inside positions. The header comment and declaration need updating, ListDraw becomes a single call, and the std::max in Draw means including <algorithm>. A test should compare a large draw, with and without removal and with duplicated entries, against the expected sequence for a fixed seed.